The CIF command tests pin details that are not part of what they are meant to check. One expects `format-cif` to print nothing on standard output. Another expects a quoted CIF 2.0 map key to be refused. Both should go, so the tests check only round-trip counts and the refusal of text that would not read back.

Today `ReadableFilesAreCountedAndRoundTrip` runs `format-cif` with `-o`. It asserts a zero status and an empty `r.out`, then checks that `check-cif` on the written file reports the same counts. The empty-stdout check says nothing about the round trip, which the counts already pin. It would break if the tool ever reported progress or a note on stdout. I drop it and keep the status check and the count comparison.

`FormatCifWritesNothingThatWouldChange` has a case that only holds because the writer quotes a map key twice (`{'a':1}` under a `#\#CIF_2.0` header). That records how the writer handles map keys today, which is probably incidental, so I would rather not pin either outcome in this test. I remove the case rather than rewrite its expected message. The remaining cases still cover a value with both quote kinds before blanks, which is refused for `'_v'` with the `change` message, and the unbalanced-quote parse failure. A test should still fail if either of those stops being refused.